Clients of the notes service have no way to ask "what changed since I last looked". They must fetch everything again to learn about edits or deletions made by another device, a command or another service process. We want every write to a note, whoever makes it, to be recorded in one ordered sequence per database, with deletions left as tombstones. A client should hold a cursor and ask for the account's changes after it. Old tombstones should be prunable without a client silently missing a deletion. The schema upgrade that adds this must also work on databases that were upgraded by builds that knew only some of the later steps.

The store's header today exposes notes, lists and the list tag key, but it has no record of writes. The schema goes up to version 6. upgradeSchema runs each step when the version is below that step's number: createTagKey at 5 and createListBytesAndRequestKeys at 6, both recorded through runStatements. That works only while steps land in number order. If a build that knew 5 and 7 but not 6 ever raised a database to 7, a plain version check would skip 6 for good. So before I add the change sequence as step 7, I want steps after the fourth recorded one by one in a schema_steps table. stepDone answers per step. If the version is below the step, the step has not run. If there are no step records yet, the plain numbering still counts and every step up to the version has run. Otherwise it looks the step up. hasStepRecords checks whether that table exists on either dialect, and runStep replaces runStatements for the later steps, so it has to work out the step records still missing when it first creates the table.

For the change sequence itself, I add a Change struct (note id, position, deleted flag, the note when it is not deleted) and a ChangeState with current, prunedTo and newest. I also add the calls changeSequenceId, changeState, changesAfter (oldest first, capped by limit), newestChange, accountsChangedAfter and pruneTombstones. Recording probably belongs in triggers on notes, so that no writer can bypass it. The test helper's version-3 downgrade then has to drop those triggers, the tables, the PostgreSQL function and sequence, and users.changes_pruned_to. pruneTombstones uses the database's clock, and accounts remember how far their tombstones were pruned, so that a cursor older than prunedTo is refused rather than served with a gap.

Tests should pin down several things. A database at 7 without step 6 recorded still runs step 6. A plainly numbered database at 6 runs only step 7. Positions rise across writers. Deletions show as tombstones. A cursor from before a prune is refused. The cursor a client gets covers only committed changes.